Several test files carry cases that cost more than they return. Some wait on real time: the 40-request fan-out here waits up to 10s, the emulator case sleeps to prove a sixth reply never comes, and the app case polls a clock. Others restate what neighbouring cases already assert, such as the refused-registration cases and the whole-buffer locator checks. The suites should be trimmed to cases that each pin down something distinct, so that runs stay quick and failures point at one behaviour. No production behaviour should change.

In this file the RpcChannel fixture has two cases that stand apart from the rest. MessageFillingTheWholeBufferIsReadUpToItsEnd queues an 8192-byte message of 'A' and checks the exact truncated log line. It ties the test to kLogMaxMessageBytes and to the "...[cut N bytes]" wording, so it really checks log formatting as much as buffer bounds. ManyRequestsInFlightEachGetOneReply queues 40 locators and waits up to 10s for replies, checking each msgId is answered once. That is a throughput-style check on top of the single-request cases. I plan to drop both. I also plan to drop the <set> include, because std::set appears in this file only in the fan-out case. I still need to confirm that nothing else here uses it.

The same pruning runs through the related suites. I drop the always-busy emulator case with its 700ms sleep, and the emulator's RefusedRegistration, which overlaps RefusedRegistrationArmsNothing here. I drop the ResolveKeyWork whole-buffer case and the AsyncResult first-completion case. ConcurrentProgressAndCompletionDeliverExactlyOnce stays and probably covers exactly-once delivery more strongly. I also drop the ExecutionContext and SignatureRegistry spot checks and the injected-clock App case. The Codec test loses only its field-count assertion, which would break whenever the test Spec gains a field. It keeps its signature lookup through SignatureRegistry.

The risk is losing the only guard on a real edge. One example is reading a locator that fills the whole 8192-byte buffer without running past its end. Before removing these cases I want to check whether some remaining test still exercises the full-buffer path. If none does, that behaviour is probably no longer asserted anywhere. The kept cases, such as GetMessageFailureIsEchoedOnceAndTheReceiveGoesOn and the re-register backoff case, should still build and pass unchanged. Nothing outside test code needs touching.